With very large lists, around a million files, the window feels frozen and memory use is higher than needed. Sorting by a column header gives no progress at all, so the program looks hung. The command-line words and the parsed paths also stay in memory after the list has been filled, holding megabytes for nothing. Sorting should show progress, and memory should drop once the list is loaded.

Form1 copies the raw command-line arguments into m_arguments and splits them into CommandLinePaths in Form_Load. Both members stay alive for the life of the window, even though FillListe has already turned the paths into rows. With a hundred thousand words that is megabytes held twice, so I clear the words once they are split and the paths once the list is filled. In Liste_ColumnClick the sort runs inside the model with no feedback. I bracket the sort with m_progress.begin(rowCount) and m_progress.end(). I also give the model a progress callback when the view is set up, forwarding done and total to m_progress.show.

The model may report a total that differs from the row count, for example in a second phase of the same work. So ProgressPainter::show takes an optional total and resets the bar's range when the total differs, clamped to INT_MAX. I need to check that the model only calls the callback between begin and end, since show may paint outside a run otherwise. Any test should confirm that the bar's range follows a new total, that sorting in either direction leaves the list ordered, and that the command-line paths are no longer held after Form_Load.